The cap on request body size is set in two places today: a payload maximum on the HTTP server, and a separate limit passed to `with_request_body` on each POST route. An oversized body is only refused once a route has its hands on the request, not where the connection reads requests. I want one place, the connection layer, to own the cap and refuse an oversized body with 413. `with_request_body` should only read the whole body, however it is framed, and hand its form fields to the handler. Routes should no longer carry their own limit.

Right now `with_request_body` takes a limit and a handler. It reads a body of up to that many bytes and answers 413 without calling the handler when the body is longer. The test fixture registers "/echo" with a 1024-byte limit and counts handler calls in an atomic. One test checks four cases: a body exactly at the limit, sent announced and chunked, reaches the handler; one byte more answers 413 with an empty body, and the call count stays at two. In `add_routes`, the server's `set_payload_max_length(kMaxRequestBody)` duplicates the same cap, and both POST routes pass `kMaxRequestBody` again.

The connection layer is where the framing of a request is actually known. The connection stream is gaining `open_request(max_body)`. It reads the head whole and frames it against the cap. It records a refusal of 413, or 431 for an overlong head; `send_refusal` sends that refusal with `Connection: close`, and `drain` then drains. A refusal made there stops the service before it reads the body. It also leaves no trailing body bytes that could be taken for a next request, which is what the new service tests probe with a hidden GET placed in a body. A per-route limit could only judge what had already been pulled off the socket. Keeping it as a second check would keep two limits that can drift apart. So I drop the limit argument from `with_request_body` and drop `set_payload_max_length` from `add_routes`. The routes become `with_request_body(static_serve)` and `with_request_body(prove_serve)`.

What the wrapper still has to get right is reading the body whole whatever its framing. A chunked body has no Content-Length, so the wrapper cannot size a buffer up front. It must keep reading until the last chunk. Form bodies must still add their fields after the query parameters. Any other body, multipart included, must still add no fields; the multipart case keeps answering "|0".

In this test file, `kLimit`, the `calls_` counter and the `<atomic>` include lose their purpose once the limit is gone, and the fixture's handler no longer needs to count. The test for the limit itself goes away here. It belongs with the connection-level tests, which speak raw bytes and can check statuses, whole answers and closing. Those helpers, `statuses_in`, `whole_answers` and `await_answers`, are being added to the service tests for exactly that.

What this file should still pin down is the wrapper's own job. The existing cases for form fields versus other content types stay as they are. I add one chunked form body well past the old 1024 bytes: "a=" followed by 5000 'x'. It must come back as that field, then "|5002". That shows an unannounced body is read whole and parsed, and that no leftover cap in the wrapper cuts it short.